The helper that masks the print time (HORA_ENTRADA, in HH:MM:SS form) so printed pages can be compared against golden pages lives only inside the Vesparo test file. Other layout tests that print the time need the same masking, so it should be shared test support.

Right now the Vesparo test keeps two file-local `withFixedTime` overloads in its anonymous namespace. One takes a QString and replaces every `\b\d\d:\d\d:\d\d\b` match with "HH:MM:SS". The other takes a QByteArray and converts through Latin-1 both ways. The masking is needed because the server stamps the time of printing, and golden pages hold the placeholder. Any other test that prints this field would have to copy the code, and the copies could drift apart.

I'll move both overloads, unchanged, into the shared test helpers namespace `mavren::test`, alongside `answerSetup` and `pdfText`. That needs the QRegularExpression include there, declarations plus the comment in the helper header, and a `using mavren::test::withFixedTime` in the Vesparo test in place of the local copies. Whether that test still needs its own QRegularExpression include is worth a check. The regex stays a function-local static. Behaviour is the same, so the existing Vesparo golden comparisons should keep passing and serve as the regression check.